The value test file and the operators test file each define their own copies of the NaN and infinity constants and of the num, flt and str builders. I want each helper defined once and shared by both test files, so the two copies cannot drift apart.

Right now this test file defines kNaN and kInf as quiet_NaN and infinity in an anonymous namespace. It also wraps Value::number, Value::floating and Value::string as num, flt and str. The operators test repeats the same block word for word. I plan to move these into a shared test header, value_helpers.h, under a test namespace. Each file then includes the header and brings in the five names with using-declarations, so the test bodies stay as they are. I keep kMin, kMax and arr local to this file, even though kMin and kMax are defined the same way in the operators test too. kDivisionMessage and boolean stay local to the operators test.

I need to confirm that the header and its definitions build and link from both test targets. The helpers should probably be inline or header-local to avoid duplicate symbols, and I should check the build files for that. I also need to check that the using-declarations do not clash with other names in either file. The behaviour of the tests should not change at all. The existing NaN, infinity and conversion cases should keep passing, and that is what shows the shared helpers match the old local ones.